When several program windows close at about the same time, their recent-file lists can overwrite one another. Each window writes its short-name and full-path files from its own in-memory lists and never looks at what is on disk at that moment. A window that stalls while writing can then undo entries that other windows have just saved. The two list files must still always line up. But a save should build on whatever the files hold at the moment they are replaced, so that no window loses another's entries. Saving the lists must happen in the same step as the rest of the shared settings.

Right now saveRecentFileLists takes both lists and a folder. It turns each list into CP1250 text, one control-character-free line per entry, and hands both files to writeFilesReplacing. That keeps the pair in step, and a failure on either file leaves both old files alone. But the bytes come only from what this window holds. Other windows may have written the files in between, or this window may have given up waiting for the settings lock. Either way the write throws their work away. Loading is a separate path through StringList::loadFromFile, cut to kRecentFileItems lines.

The shared-files layer already gives me a merge-then-replace step. replaceSharedFiles takes the paths and a function that gets each file's current content, as an optional that is empty when the file is missing, and returns the new contents. So I'll drop saveRecentFileLists rather than keep a second write path that skips the merge. In its place I'll offer three pieces. recentFileListBytes, the old listFileBytes made public, turns a list into file content. recentFileListsOf parses the two contents into a RecentFileLists. That struct has a bothThere flag, so the merge can tell a missing file from an empty one. The caller then adds the two list files to the shared replace together with the settings file. Parsing lives in one helper, recentFileList, which decodes with fromCp1250 and splits via setText before cutting to ten lines. NUL, CR and LF decode to themselves, so the lines split as the bytes do. loadRecentFileList reads the bytes and goes through the same helper, so loading and merging read files the same way.

The tests should pin down four things. The bytes must strip CR, LF and tab inside an entry and keep an empty entry as an empty line. Those bytes, written to disk and loaded, must give the entries back. recentFileListsOf with only full paths present must give the same paths, empty short names and bothThere false. The failure test now goes through replaceSharedFiles with a directory standing where the full-path file should be. It must throw FileWriteError and leave the short-name file and the folder's entries as they were. The caller that merges inside the settings save still needs a look.